Several small input and output failures have piled up. When one step writes more than one file, a failed rename part way through can leave some files replaced and others not. A file whose lines end in CR alone is reported as one long broken line, which tells the user nothing useful. Fields separated by tabs, as many editors write them, are not read as fields. A command-line argument that contains a blank is split into several words. A file name holding a NUL character is quietly cut short. Each of these should be handled or reported clearly.

Today `commit_outputs` first finishes every output and then calls `commit` on each one in turn, and each `commit` renames its temporary file into place. This protects against a full disk while writing, but not against a rename that fails midway. If the second rename fails, the first file has already been replaced, and the `discard` calls that follow cannot undo it. So I want one entry point, `rename_together`, that finishes every output that is not in memory, collects its temporary and final names, and hands them all to an os-level call that saves them as a group and reports the index of the one that failed. `commit` becomes the single-file case of this. The error reason goes to `files[failed]` only when that index is in range. `commit_outputs` then reports every output whose `error()` is not empty and discards them all. Once the os call returns, `finished_` and `tmp_` are reset on every file that was handed to it. The os side still needs a look to confirm the all-or-nothing behaviour I am relying on.

For files with CR-only line ends, `next_line` splits only on LF. The whole file therefore arrives as one "line", and `app_file_error` and `app_read_error` complain about whatever that line lacked. I will add `TextIn::cr_line_ends`, which takes the buffer from `last_` up to the first LF and strips one trailing CR so that CR LF files stay normal. If a CR still remains, it answers true. It returns false when `last_` is `npos` or past the buffer. Both error paths will check it first and print a message saying the lines end in CR only. An I/O failure in `app_read_error` is still reported as "cannot read" before this check runs.

In `name_from_utf8`, a decoded code point of 0 currently goes on to the CP1252 conversion. The system would take the name only up to that point, so a different file would be opened. I will reject it with its own reason.

For tabs, I will make `char_at` map a tab to a blank. Then `field_markers` and `field_bounds` treat tabs as separators, `field_bounds` with no other change. The trailing trim there used `txt_len`, which probably knows only blanks, so I will walk back with `char_at` instead. `nveld` reads bytes directly, so it needs the same separator test. A field's span runs up to the next marker and can keep a tab at its end, and `read_f` probably does not accept that. So `datstr` will trim trailing separators before parsing. The `drop_leading` flag existed only because `argv_of` passed false, and that goes away.

The old `argv` joined all arguments with blanks, cut the result to 80 characters and split it again. As a result, a quoted argument with a blank became two words, and long arguments were lost. The system already gives the arguments one by one, so `argv(n)` will just return argument n converted to CP1252, or an empty string when n is out of range. The signature changes from filling an 80-wide `word` to returning a `std::string`, so every caller has to be updated and probably stops relying on blank padding.

Tests should pin down the following cases. A rename failure injected through the save-rename hook on the second of two outputs must leave the first target unchanged, with the error attributed to the second. A CR-only file gets the CR message, while a CR LF file still reads normally. A field list separated by tabs gives the right `nveld` count and `datstr` values, including a value followed by a tab. `argv` returns an argument containing a blank whole, and returns an empty string for 0 and for n past the end. A name with an embedded NUL is refused.